The accessibility code has to know which board tile holds the keyboard focus, and which tile Tab reaches first, so a screen reader can be told about moves correctly. The form keeps both answers private, so the accessibility file re-derives the focused tile on its own. Those answers should come from one place on the form that other code can use.

The form has a private tileHasFocus() that StartSlide and FlButtonAnimationFinish use to decide whether the focus should follow a sliding tile. It also has a private firstTileForKeys() for walking the board backwards from the keyboard. The accessibility setup keeps its own focusedTile() helper, which checks whether focusWidget() is a TileButton whose parent is ScaledLayout1. That is a second copy of the same rule, and it can drift from the form's. The new reader-focus handling there probably needs the first tile too, and it cannot reach it. So I am making FocusedTile() and FirstTileForKeys() public on TForm1, with null returns documented, dropping tileHasFocus, and having the slide code compare FocusedTile() against nullptr.

While I am in the header I am also declaring moveSettingList, which moves the settings list and its margins between the tile page's layout and the drawer's. The accessibility file's local helper goes away. A test should check that FocusedTile() is null when the focus sits on a combo box or is outside the window. It should also check that focus still returns to the moved tile after a slide.